The web back end and the desktop window back end each carry their own copy of the code that maps a drawable pixel inside the letterbox to a point on the 640 x 480 back surface. They behave the same but can drift apart. There should be one shared mapping, with both back ends using it unchanged.

In WebBackend, the method first converts page points from the CSS size to drawing-buffer pixels. It then takes render::letterbox(dw, dh) and flips the GL-space rectangle so row 0 is at the top. It rejects any point on a black bar or when r.w is not positive, and scales the rest to 640 x 480. WindowBackend repeats this step for step after its own window-to-drawable scaling. Only the first scaling differs between the two, so I am moving everything after it into an inline letterbox_to_surface next to DisplayBackend. It takes long pixel coordinates and the drawable size.

Each back end keeps its own point-to-pixel conversion. The web one scales doubles and the window one multiplies longs before dividing, and I keep both expressions as they are. The function uses exclusive upper bounds, which I must keep exactly. A test should check that the corners of the letterbox map to (0,0) and just under (640,480). It should also check that the first pixel past each edge, and any point on a bar, return false.